rq207sim does not run well as a system service. A service manager cannot tell when the daemon is really serving, so units ordered after it may start too early. The device sockets can only be reached by the daemon's own user, so other users cannot share the simulated card. Scripts that start the daemon in the background have to poll `ping` in a loop. There is no `--version`. The goal is for `--group` to open the devices to a group, for `ping --wait <seconds>` to block until a daemon answers, and for readiness to be reported to the service manager.

Today `Serve` creates the server, prints "serving N device(s) in DIR" and enters `Run`, and nothing outside the process learns that the sockets are listening. `Control` always builds a control line and sends it once through `SendControlCommand`. When nothing is listening it fails immediately, which is why the daemon tests had to wrap `ping` in `WaitUntil`. Errors are printed with a single "rq207sim: " prefix. The directory check in the server still refuses any mode that has group or other bits set, so a shared group cannot be used at all.

For readiness, the right moment is after `Server::Create` has succeeded and the start banner is out, but before `Run`. At that point every socket listens, so READY=1 can go to the service manager together with a STATUS text built by `ServingText` from the device count and directory. If notifying fails, that is only a warning. The daemon also runs fine without a service manager, and I expect `NotifyServiceManager` to handle an unset NOTIFY_SOCKET quietly, though that needs a look. STOPPING=1 goes out once `Run` returns, before the sockets are torn down. The notify socket can be a path or, with '@', an abstract name, and the test covers both.

For `--group`, I resolve the name with `getgrnam_r` and a generous buffer first. If that finds nothing and the text is all digits, I accept it as a number, the way chown(1) does. The numeric bound is 0xFFFFFFFE, probably so that the all-ones gid is never taken. If neither works, the error names `kSharedGroup` as the group the Debian package creates and suggests `addgroup --system`. Resolution happens only when serving. Like `--devices` and `--info`, `--group` given together with a command is a usage error, and the message now lists all three options. The group then reaches `PrepareDirectory` through `options.group`. There the mode check has to allow the group, but I still need to look at how it sets group ownership and the device socket modes so that only the devices are opened, not the control socket. `--version` comes from CLI11's `set_version_flag`, using RQ207_VERSION, which the build has to define.

For `ping --wait`, I have `Control` take the whole `ParsedCommand` rather than the control line, so it can pick `PingUntilReady` with `waitSeconds` when `wait` is set. Looping in the client is better than making `main` sleep and retry. The loop retries every 10 ms. Each try's reply timeout is clamped between that interval and the normal reply timeout. The loop stops at once on EACCES, because waiting will not grant permission. To make that possible, `ConnectControl` reports errno. On timeout, the message has to keep the last connect failure.

The connect and directory errors now carry advice from the directory-advice helpers, and that advice probably runs over several lines. So I print error text through a helper that puts "rq207sim: " before every line, and I use it for the server start, control, trace and notify warnings alike.

The tests need to pin down several things. `ping --wait 20` started before the daemon must not return within 300 ms, must succeed once the daemon is up, must print the serving text, and every device must accept connections afterwards. `ping --wait 1` with no daemon must take at least a second and report "no rq207sim answered for DIR within 1 s" along with the ENOENT reason. The notification must arrive only after every device listens, for both kinds of notify socket. On the usage side, `--group 0 ping` must fail, `--wait soon` must give the range message, and a bare `--wait` must say it needs a value. `StartDaemon` switches to `ping --wait 10`.